The operations list printout can show income and expense totals that are a few kopecks off. Its sums come from the database engine's sum() over double amounts, and that sum drifts on large volumes, for example a month of 12-digit amounts. The printed totals must match the windows exactly, to the kopeck. This applies to the amounts, the common-unit amounts, and the quantities in and out, over the same rows the list's conditions select.

Today the history printout reads its sums through ReadHistSums. That function reopens a sums query, reads Sdt, Sct, Sdtr, Sctr, Sqdt and Sqct as floats, rounds each one to 1/10000 with TFigure::Of, and closes the query. The rounding happens only after the engine has added thousands of doubles, and that addition is where the kopecks are lost. Rounding a total that is already wrong cannot fix it. Instead, each row's term has to be rounded first and then added as exact TFigure units, which is how the windows add them. I will add a HsTerms query kind that selects the six terms per row, using the same head condition as the other kinds. SumRstList in the query module then walks the rows with ForEachRow, skips NULL columns, and accumulates into TFigure. TRstHistSums moves into this header so the printout and the query module share it. ReadHistSums goes away, and ReadSums now delegates to SumRstList. A failure still raises.

For tests, the existing randomized checks should compare SumRstList against per-row TFigure sums, with dt, ct, dt/rate and ct/rate each rounded before adding. A dedicated test inserts 3000 rows of 987654321.37 and expects the exact product. Where SQLite's sum is not compensated, the same test also shows that the Sm query's sct differs from the exact total. Separately, the printout's quantity captions should use the quantity formatting rather than the money formatting.